Several number-text tests each carry their own identical copy of the helper that rewrites an expected text written with "." and "," into the current locale's separators. The copies can drift apart. One shared version is wanted, so every locale-aware test reads expectations the same way.

This test file defines a local InLocale that walks the UTF-8 expected text and maps "." to NumberTextLocale().decimalSeparator and "," to groupSeparator, leaving every other character alone. The rounded-export test has a character-for-character copy of it. If one copy learns something new, say a different grouping character, the tests would quietly disagree about what a given locale expects. I'll move the function into a shared support header and include it from both files, dropping the local definitions. Callers keep the InLocale name so no call sites change. The shared version must keep the exact mapping, including passing through multi-byte characters untouched. The header also needs whatever declares NumberTextLocale and CANumberLocale.

In the same spirit, the HTML page tests repeat the code that parses a C-syntax number and applies a display format to a cell. That goes into the rich-text support header as SetShownNumber. No new test is needed. The existing locale loops are the check, and they should pass unchanged in every locale.